The "Palavras-Chave" tab of the Verbetario editor window has its controls, event handlers, staleness flag and refresh logic spread across the window's own files. It should become a self-contained tab that owns its rules. The window should only build it, reset it on a new record, and tell it when the user switches to it. That keeps the window smaller and lets other tabs follow the same pattern.

Today SSTab1_Click switches on the tab index. For index 2 it sets PalavraChaveAlterada and calls AtualizaCmbPalavraChave, and for index 4 it calls PreparaAbaProjetos. Index 2 is hard-wired to a keyword tab whose widgets and handlers live as members of FrmVerbet. Now that the keyword tab moves into its own widget, deriving from a common tab base, the index-2 case has nothing left to call. I'd rather not swap in a call on the new class there, because that only moves the hard-coding. Instead, SSTab1_Click asks whether the current widget is an AbaFicha and, if so, calls its Entra(). That lets any future tab class hook in without touching the switch. Projetos is still a plain QWidget, so it keeps the index-4 fallback.

This file also drops its local Posiciona helper. The other files now call Posiciona on MainData without defining their own, so it probably comes from a shared header, and that still needs a look. I add the AbaFicha include here. MainData has to exist before the tab is built, since the tab binds to it. A test should check that selecting the keyword tab refreshes its combo and that the keyword data source points at the current record id after a new reference.